Two COM objects that serve ambient properties to the embedded announcement browser control each carry the same three IDispatch methods: type-info count, type info, and name lookup. They repeat the same "no type information, no known names" answers. The duplication should be folded so each object keeps only its own Invoke logic and nothing changes in behaviour.

Today AnnouncementAmbient and AnnouncementSite both derive straight from IDispatch. Each declares and defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as one-line forwards to the free helpers NoTypeInfoCount, NoTypeInfo and UnknownNames in nameless_dispatch. The helpers already hold the logic: a null check on the count pointer, E_NOTIMPL for type info, and filling the DISPID array for unknown names. So the wrappers are pure boilerplate, written twice. I could keep the free helpers and trim nothing, but a small abstract base, NamelessDispatch, that derives from IDispatch and implements those three methods lets each class drop the wrappers and override only Invoke (and its IUnknown methods).

The helpers become the base's member definitions with the same bodies, so the returned codes stay the same. The headers now include nameless_dispatch.h, and the .cpp files no longer need to. For AnnouncementSite, which inherits several interfaces, I still need to check that QueryInterface's IDispatch cast resolves unambiguously through NamelessDispatch. A test should pin down that GetTypeInfoCount rejects a null pointer, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames still marks names unknown, on both objects.